Cancelling an exact analysis (for example with Ctrl-C from the Python host) can stall while a Gram block is being computed. The block's panel product runs as one long, uninterrupted call. Cancellation should take effect within the blocks already in flight, and no output should be written.

In accumulate_gram, each panel of frames up to the end of the current block is multiplied against the current block with a single gemm call. It fills t, which has rows by count elements, in one go. The cancel flag is only looked at where work is handed out: Cores::check runs in acquire and, on a single core, before each range in run_ranges. So one big product gives cancellation nowhere to land until it finishes, and with wide blocks that can take a while. The product is also serial, which wastes the other cores.

I'll split the product by columns with share_range over count. Each range calls gemm on columns c0 to c1, with x offset by c0 * n and t offset by c0 * rows. Column-major t makes each range's slice contiguous and keeps ranges from overlapping, so the triangle copy that follows stays as it is. Splitting by columns, rather than by rows or by the shared dimension, needs no reduction afterwards. The pieces are ordinary cancellation points, whether on one core or many. The test should cancel partway through, for both solvers and for one and two threads. It should check that the error mentions "cancelled", that reads stay within the blocks in flight, and that no file exists afterwards.